The PDF writer's page and font calls are stringly typed. Starting a page that keeps the current orientation and size means passing two empty strings. Orientation is a loosely parsed word, and font styles are letter strings such as "B", "I" or "BI", so a typo is accepted without complaint. The timetable writers are full of `NewPage("", "")` and work out bold by searching a style string for 'I'.

Wanted: page orientation, page size and font style become typed values, and "keep the current page setup" is a plain call with no arguments. The bold form of a style keeps its other attributes.

Separately, the shared grey-shading helper should be named for what it does, which is writing the grey as an RGB colour. Every table writer should use it instead of copying it.

Today `PdfDocument::NewPage` and `BeginPage` take `std::string_view` orientation and page format. An empty or blank format means "keep the default". The orientation is trimmed and upper-cased, and its first letter picks the page's orientation, while only "L" or "LANDSCAPE" choose a landscape default when a new format is set. Every call site in the timetable writers passes `("", "")` just to get a plain new page. `BoldStyle` takes a style string and returns "BI" if it contains 'I', otherwise "B". `CurrentGraphicsState` glues a "U" onto the style string when underline is on. Meaning carried in strings is easy to get wrong and cannot be checked by the compiler.

My plan is to make both page parameters `std::optional` of an orientation enum and a page-size type, with defaults so that `NewPage()` means "no change". In `BeginPage`, a given page size still resets the default format. The default orientation becomes the given one, or stays as it was when none is given; that last part is a small change from today, where a blank orientation with a new format meant portrait. The current orientation then follows the default. The page-break trigger must still be recomputed from the new page height in both branches, as it is now. `CreateDocument` gets the same no-argument form.

The font style becomes a struct of flags. `BoldStyle` then just sets `bold` and returns the rest untouched, so italic survives as it did with "BI". Since underline probably lives in the struct now, the graphics state can carry `fontStyle_` as is, without the "U" suffix. I still need to check that the restore path reads underline back correctly. The font keys and tables still name faces by letters, so a small helper builds "", "B", "I" or "BI" from the flags. I considered keeping a string-based overload for compatibility. I prefer to change every caller, so that nothing keeps relying on the letter form.

In this file and the sibling writers, all the `NewPage("", "")` calls become `NewPage()`. `SetFillGrey` becomes `SetFillGreyAsRgb`, documented in the header as a 0–255 grey level written as an RGB colour. Two of the writer classes had a one-line member wrapper forwarding to it, and I drop those in favour of calling the free function with `pdf_`. The hour-row writer set the fill paint inline with the same three components, so it moves onto the helper too. In the slot rows the fill choice stays the same: the "both" grey applies only when the row is odd and the column is a pattern member, otherwise the plain grey.

Tests should pin down the following:
- `BoldStyle` on plain and on italic gives bold and bold-italic, and bold stays bold.
- `NewPage()` keeps the orientation and size of the previous page.
- Giving a size with and without an orientation sets the default as described, and the break position follows the new height.
- Shaded rows produce the same fill paint as before.
- The page breaks in the timetable output are unchanged.